Posting a settlement updates the bills it pays and its own detail lines by writing raw SQL against fixed table names: tRetail, tFeiYong, tBill and tBalanceDetail. Each of these tables already belongs to a bill kind's storage. Keeping the names hard-coded in the settlement code means they can drift from the kind definitions, and the head and line writes end up spread around the codebase. Settlement posting should keep its exact behaviour, with the same paid amounts, settled marks, settlement dates and line amounts. It should reach those tables only through each kind's storage description.

At present `SettlementStore::post` walks the settlement's `tBalanceDetail` rows and decides, for each listed bill, whether the remaining `available` money covers what is owed. A covered retail bill gets `isBalance = 1` in `tRetail`. For expense and purchase bills, `tFeiYong` or `tBill` is chosen by string, and the code either sets payMoney, isBalance and balanceDate, or sets payMoney alone. The code then rewrites totalMoney, costMoney, payMoney and oweMoney on the detail row by id. Every table and key column name is a literal, even though `KindRegistry::kind(...).storage` already records the head table, line table and code column for each kind.

My plan is to route these writes through `BillStore`, which is built from a kind's storage. It gets three narrow operations. `markPaid` takes the amount and an optional date; a valid date means the bill is now settled. `markSettled` sets the flag alone, because retail bills keep no paid amount. `setLineValues` writes named line columns by line id. A single generic "update head columns" call would also work, but it would let the settlement code keep handing in column names. Named operations keep that knowledge inside the store. `setLineValues` does accept column names, so it checks each one against the kind's declared `lines` columns and throws `std::invalid_argument` on any name outside that list. Only declared names ever reach the statement text.

There are edge cases to watch. The settlement line store must be chosen by `side.purchase`, PurchaseSettlement or SalesSettlement, and I'm assuming both map to `tBalanceDetail` with `id` as the line id column. That needs checking in the kind definitions, along with whether their `lines` declare totalMoney, costMoney, payMoney and oweMoney; otherwise the new check would throw. The expense sign flip, negating a negative total, stays at the call site. `Money(stored(...))` must round-trip the same value that `stored` used to bind. The id moves from a QVariant to a `qint64` through `toLongLong`.

Tests should post purchase, expense and retail settlements in both the covered and the partially covered case. They should assert the head payMoney, isBalance and balanceDate, and all four amounts on the detail row, against the values the current code produces. `setLineValues` should also be tested with an undeclared column, which must throw.